A description's parameter list keeps every parameter in its own heap block. Files routinely hold thousands of parameters, so loading, generating and freeing a description spends real time allocating and releasing these small blocks one by one. The list should hold the parameter records directly. Callers, including the DeviceNet drive builder and the tests, should work with plain records instead of owning pointers. The output must not change: every generated parameter keeps the same fields, scaling, flags, names, limits and warnings, and ignored parameters keep only their base fields.

Right now `BaseParam` creates a `CEDSParam` with `std::make_unique`. It fills in the fields every generated parameter shares: path size, link path, the monitor descriptor, the unsigned 2-byte type, multiplier, divider and base of 1, and the group. `AddParameter` then works through the pointer. For a parameter that is not ignored, it sets the divider from `kDividers[precision]`. Only when the precision is non-zero does it set the precision and OR in `kDescScaling`. It adds `kDescReadOnly` when the read-only attribute bit is set, and switches to `kInt` for signed parameters. It also quotes the name, fills empty units and help strings, and writes minimum, maximum and default as decimal text. The cost lies in the list type itself, a vector of `unique_ptr<CEDSParam>`, which forces one allocation per record.

I am turning `CEDSParamList` into a vector of `CEDSParam` values, so this builder returns and fills a plain record. Reserving the old vector would not remove the per-record allocations, and a custom pool would add machinery for little gain. Moving records when the vector grows costs less than those thousands of separate allocations. The price is that a pointer or reference into the list only lasts until the next insert or removal. Wherever `AddParameter` hands the record to the list, it probably needs to move the value in, and it must not keep a reference that outlives a later append. Other code that holds element pointers across inserts needs a look. Since the struct is now stored inline, I am also grouping its numeric fields ahead of the strings so they pack with less padding between them.

A test should build a drive parameter list and compare it field by field against the expected records, using the defaulted `operator==`. It should cover zero and non-zero precision, the read-only and signed cases, and ignored parameters, and it should check that the limit warning text, which uses `runningNumber_`, still appears.